A finding records where it is as two loose integers, a line and a column, plus separate end line and end column. Everything that makes findings, such as the DTD check, the DOCTYPE warnings and the size budget, already holds a line-and-column pair from the parsed deck. Each one unpacks that pair into the finding by hand, and every test reads the fields back one at a time. I want a finding's start and end positions held as that same pair type. Positions can then pass straight through, and a finding's beginning and end read alike. Reported positions and messages must not change.

Today `Finding` carries `line`, `column`, `endLine` and `endColumn` as separate fields. Producers like `budgetFinding`, `validateAgainstDtd` and `doctypeFindings` get a `LineColumn` from `deck.position()` or `deck.doctypePosition()` and copy `at.line` and `at.column` into the finding. `findingAt` in the script code goes further: it fills a default-built `Finding` one field at a time. Grouping the start into a `LineColumn`, and the end into another, removes that copying. `deck.position(...)` can then go straight into the brace initialiser.

I could add accessors and keep the flat fields. That would leave two ways to read the same thing, and the aggregate initialisers would still need two ints. Changing the members themselves keeps `Finding` a plain aggregate. Its brace order becomes start, severity, message, rule, end, so existing initialisers that stop at the rule still compile, as long as the end gets a default. Every call site that reads `.line` or `.column` has to move to `.start.line` and `.start.column`. That includes `removeRepeats`, which builds its de-duplication key from them. It also includes the tests here: `describe`, `oneFindingPerFault`, `cardIdsAreXmlNames`, `doctypeWarnings` and the `Finding{...}` literal in `localFiles`. The parser tests need the same move, and the error-mark tests need their initialisers regrouped. `hasEnd()` must keep working on the new end pair, and that still needs a look.

`localFiles` compares whole findings with `QCOMPARE`. So the equality check has to take in both pairs, and a finding built without an end should probably still equal what the checker produces for a missing file. The tests should pin the same lines and columns as before through the new fields. They should also pin that `describe` still prints "line:column: severity: message".